The image builder's test file holds a long test, CatalogAgreesWithHlsOnEveryFixture, that walks every folder of every HFS fixture and checks names, IDs, kinds, sizes, types and valences against hls. The same comparison of the builder's catalog reading with hls is made in the listing oracle tests (listing_oracle_test.cpp), so this copy adds upkeep without adding coverage. The wish is to have that check in one place only. The builder's own tests should keep only what is theirs, and should say where the catalog comparison now lives so a reader does not think it was dropped.

Today this file has a test named CatalogAgreesWithHlsOnEveryFixture. For basic.hfs, many.hfs, fragmented.hfs and hybrid.iso (the last opened at offset 16 * 512), it reads the fixture, builds an HfsImage and walks folders breadth-first from the root, id 2. For each folder it lists the entries with hlsList and keys them by catalog id in a std::map. It then checks that image.children(id) returns records that match. For folders it compares valence. For files it compares data and resource logical lengths and the eight bytes of Finder type plus creator.

The listing oracle tests compare the builder's catalog reading with hls on every fixture, so this walk repeats work done elsewhere. Keeping two walks means two places to change whenever OracleEntry, the catrec/catfolder/catfile offsets or the fixture list changes. The related suites around it are being trimmed of cases that other checks already cover. Examples are the CatalogOrder cases that the volume tests and byte order already decide, and the NamesVolumeTest setup that now reads through the builder. So I drop this test and leave it to the listing oracle file.

The <map> include exists only for the listed map, so it goes with the test. I keep a one-line comment where the test stood, pointing to listing_oracle_test.cpp, so the gap is explained. The other tests here stay as they are: PartitionMapsHoldVolumesWhereHfsutilsFindsThem and ForksThroughOverflowExtentsMatchHcopy. The fork test uses the fragmented fixture and HfsImage directly, which is the builder-specific behaviour this file should own.

Before removing anything, I still need to confirm that the listing oracle file really covers what this test did. That means all four fixtures including the offset into hybrid.iso, recursion into subfolders, and the valence, fork length and type/creator fields. If any of those is missing there, that file should gain it rather than lose it here. I also need to check that nothing else in this file relies on <map> or on helpers only this test used. No new test is needed, since the coverage already exists.